Some installer tests delete or replace tools in /usr/bin, for example removing du or swapping rm for a stub. When they run outside the sandbox's private /usr/bin overlay, they can damage the host's own tools. These tests should refuse to touch /usr/bin unless it is that private overlay, and should confirm afterwards that the host's tools are intact.

Today the CommandMissingFromTheSystem test runs a prelude that does "rm -f /usr/bin/du /usr/local/bin/du" and then sets PATH=/usr/bin. The NoRemoval helper in PlantedWorkDir overwrites /usr/bin/rm with a script that only exits 0. Both assume they are inside a sandbox where /usr/bin is disposable, but nothing checks that. I'll add a shared static PrivateUsrBin() to FlowTest that greps /proc/mounts for " /usr/bin overlay ". If the overlay is missing, it prints "no private /usr/bin" to stderr and exits 99, so the run stops before any change. Both preludes then start with it.

For the du test I stop deleting /usr/local/bin/du. Instead I narrow PATH to /usr/bin:/bin:/usr/sbin:/sbin, because, as I understand it, those are the places searched anyway, so only the du in the overlaid /usr/bin needs to go. The test should also assert that /usr/bin/du still exists afterwards, which pins down that the host's copy survived. Any other helpers or tests that write to /usr/bin probably need the same prelude, and that still needs a look.